The full-rack and seven-unit end-to-end tests each carry their own copy of the same check: at the start of every transfer, a unit's record and its run must point at the table's one firmware image, not at a copy. Keep one shared version of that check in the test fixture, so the two tests cannot drift apart and later tests can reuse it.

Both end-to-end tests, fortyEightUnits and sevenHealthyUnits, set m_updater.onCoreText to a lambda that captures by reference. It ignores every text except "Starting...", counts the transfers started and looks up the record for that address. It adds the address to a list if m_fwup_image or m_comm.m_image is not the table's image, or if their data pointers differ. I want to move this into the shared fixture, next to tableImage(), as one helper that both tests call. The counter and problem list become fixture members, so each test can compare the count with its expected number (48 or 7) after the run.

The lambda outlives the helper call, so it captures `this` and reads tableImage() on each call, not a reference to a local. The helper clears the list and resets the counter, so nothing carries over between runs. The fixture now needs the UdpMachineNode header. Each test keeps its own final checks on the count and on an empty problem list.